The overview page of the main window has no way to save the current tip to a file, load a saved tip back, or produce a printed listing. The designed form had a small toolbar with save and load buttons and a "Tipp ausdrucken" button in the bottom panel, but none of them exist, and there is no open dialog for loading. Users should be able to save and reload tip files and get the ticket listing. They should also have a print preview of the ticket, reachable from the menu with Ctrl+P and from a printer button in the bottom panel.

Today buildOverviewPage creates Panel4, Panel3 and the ticket controls, then the hand-over row below the last line. Nothing lets the user save, load or print. buildAddedControls is empty. The comment above it says that components are matched by their place in creation order, so designed controls must keep their order and anything new goes at the end of that function. buildDatabasePage makes SaveDialog1 with a txt filter, but there is no OpenDialog1.

So I split the controls into two groups. SpeedButton15 (save), SpeedButton16 (load) and BitBtn7 (listing) are designed controls. They belong in buildOverviewPage, right after buildTicketControls, so they land in their designed place in the order. The save and load buttons sit on TabSheet1 above the row labels. BitBtn7 goes at the right end of Panel3 and leaves room to its left. I keep BitBtn7's hint text exactly as designed, including its odd capitalisation. OpenDialog1 is created next to SaveDialog1 in buildDatabasePage, with no extension or filter of its own for now. The tip file code probably borrows the dialogs and sets the .qlt extension and filter for the length of each operation.

The print preview is genuinely new. It goes into buildAddedControls as a Drucken1 menu item under MainMenu1, with "&Drucken…" and Ctrl+P, and a DruckButton speed button in Panel3 at x 384. That is left of BitBtn7, which starts at 414. Both are bound to the same Drucken1Click handler, so there is one code path. DruckButton has no caption, so the view shows it as an icon only. The view picks that icon by name, so the view code has to know "DruckButton", and the save and load buttons too. The header needs the new pointers, and the handlers SpeedButton15Click, SpeedButton16Click, BitBtn7Click and Drucken1Click must exist and be registered.

A test should pin down that the existing components keep their creation indices, and that the new ones come after all of them. It should check that DruckButton and BitBtn7 do not overlap inside Panel3, and that both print controls and the menu item dispatch to Drucken1Click. It should also check that OpenDialog1 exists and that the hints are set as given.